Several SendRun tests set up the same situation by hand. The scanner holds some records, and when it is told to clear its memory it neither clears nor answers, several times over. Each of these tests builds that fault field by field, so the same five lines appear in three places. Only one copy carries a comment saying what the fault means. The goal is for every such test to state the setup in a single readable step with the same meaning, so that readers see the intent at once and the fault's details live in one place.

At present three tests in the SendRun fixture each build a scannersim::Fault by hand. They set its kind to FaultKind::Silence, aim it at command 0x02, set Times to 5 and pass it to device.AddFault. These tests are the one where records outlive an unconfirmed clear and go out only once, the one where records leave the scanner while the flag is not known to be on the disk, and the case table where an envelope set aside or gone is read again and sent. Only the first copy has a short comment saying the scanner neither clears nor answers. The others leave the reader to work out what a silent command 0x02 means, which makes them harder to read and easy to let drift apart.

I plan to add a protected helper on the fixture, ClearUnanswered, next to Run and Box. It adds exactly the same fault, with the same kind, command and count, and its comment says in words what happens: the scanner neither clears its memory nor answers the next five times it is asked. The three call sites then shrink to one line. I'm keeping a helper with no parameters instead of one that takes the count or the command, because every current use is identical. A parameter would only invite variation nobody needs. If a later test wants a different number of silences, it can build its own fault. In the case-table test the call stays inside the loop, after ScannerHolds, so each case still gets its own fault just as before.

Behaviour must not change. The tests keep their existing expectations on device.Records, the journal's SavedCount and the envelope. These tests should pass exactly as they did before, and no new test is called for. This is part of a broader test-support tidy-up in which the envelope barcode parsing also moves into a shared free function in testsupport.